The code that turns a failed worker fill into a Python exception is copied in several places. The array fetchers share it, but the FASTA text fetcher has its own inline copy, and every array fetcher repeats the same release-the-lock, fill, reacquire, raise-or-return sequence. Error translation should live in one place for all fetch paths: out-of-memory, a failed batch worker (reported as a RuntimeError with the worker's message) and a faidx error. That way the paths cannot drift apart. Behaviour and messages seen by Python callers must stay exactly as they are.

Right now this file has a file-local cold function, raise_fill_failure, that maps an ArrayFailure to an exception. It returns PyErr_NoMemory when no_memory is set. If worker_message is non-empty it raises RuntimeError with "a batch worker failed: " followed by the message. Otherwise it calls raise_faidx_error and returns nullptr. fetch_array and fetch_onehot each hold a std::optional<ArrayFailure>, run their fill between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and then raise or release the array. fetch_fasta repeats the same translation inline because it cannot reach the file-local function.

I'll move raise_fill_failure out to the shared region-reading source and declare it in that header, still marked [[gnu::cold]], with the same body. Then fetch_fasta can call it instead of keeping its copy. Here I'll remove the local definition and put a small template, filled, in its place. It takes the Ref for the array and a callable returning the optional failure, does the lock dance, and returns either the raise result or array.release(). Each array fetcher then shrinks to one line with a lambda that captures by reference.

A macro would also remove the repetition, but a template with a lambda keeps the Py_BEGIN/END pair in one scope and type-checks the fill. fetch_fasta's job.read() has a different tail: it checks the size after the read and builds a string. So it keeps its own lock block and shares only the error translation. One thing to check: the lambda must not touch Python objects while the lock is released. It uses engine, regions.windows, width, pad, upper, layout and target.data(), all of which were already used the same way inside the released region. Capturing by reference is fine because filled runs the lambda synchronously.

fetch_ragged, whose body I still need to look at, may fit the same helper. Tests should pin down that each fetcher still raises MemoryError, RuntimeError with the "a batch worker failed: " prefix, or the faidx exception in the matching cases, and still returns the filled array on success.